A file that defines the same name many times (overloads, repeated module-level assignments) keeps every duplicate symbol, each with its own copy of the identity, until extraction finishes, so large files of this kind use far more memory than they need. Duplicates should be gone early, while every definition binding still reads the same.

Today `remove_duplicate_symbols` lives with the extraction driver. It keeps the first symbol of each identity, in order, using an open-addressed table of kept positions. It only runs after the references are merged, so the Python extractor and the tree-based extractor carry every copy through the whole walk. I want to call it right after `definition_bindings`, in both extractors, before methods and the module symbol are appended. That means moving its declaration beside `definition_bindings`. I will still need to check whether the driver calls it again later.

The bindings are one per symbol, in the same order. I cannot drop them, because each still records a definition. Instead, when a symbol is dropped, I set its binding's `target.def` to the kept symbol's identity. That identity is equal, so the binding's meaning does not change, but it is shared rather than a separate copy. Passing the bindings is optional. The edge cases are lists shorter than two, which need no work, and a list that shrinks a lot. When half or more of the capacity is left empty and it spans at least 1 MiB, I shrink the vector. A test should pin down the order kept, that the bindings compare equal to before, `same_repr` against the kept identities, and the calls without bindings and on a single symbol.